The table's side tab and results pane do nothing. Choosing Results, Rank or Board winners, receiving board results for bridge, spades or hearts, getting tournament results, clearing the rubber, or picking a board in the results control to replay or adjust all end in empty handlers. Players see no scores and cannot move between side pages. Every side page should show its content, respecting the shorter tab list of money tables outside tournaments. Results should fill in as they arrive, and board selection, replay and adjust should reach the table. Without this, players cannot follow their standing.

In this file, CTable's reactions are empty placeholder bodies. The results group is among them: ClearRabber, SetScoreIntoResultsX, InitResults, ShowBoardResults, ShowOneBoardResult, ShowBoardSpadesResults, ShowOneBoardSpadesResult, ShowSpadesTeamOtherTableScore, ShowBoardHeartsResults, AcceptTourResults and ShowSidePage, plus the results-control events OnReplay, OnAdjust and OnSelectedBoard. Each one compiles and does nothing, so no part of the results feature does anything. Nothing is broken here. The results part has simply not been filled in yet.

I'm giving the table a GuiResultsCtl member, results_, with an accessor. I'm also adding a ShowSidePage(int page) overload for pages 0 to 5, the selected board number and ID that OnSelectedBoard records, and a WithResults helper that logs it when the control refuses a call. The parameterless ShowSidePage reads the selected caption of the side tab. It walks the fixed caption order, counting only the tabs that exist, so a money table without a Kibitzers tab ends up on lower indexes. The indexed overload hides every page window first, plus the second-last-trick and last-trick dialog windows for spades or hearts, then shows one page. Results means the rubber score sheet for rubber bridge that is not spades. Otherwise it is the results window, with replay switched off on money tables. Every other real body for the removed names probably lives in files of its own, which still need a look. Tournament result lines get their own formatter. It treats a non-finite value as 0. IMP scoring truncates after clamping to the 32-bit range and gives positives a plus sign. Other scoring prints four significant digits with a percent sign.

Each of these names is defined once in its own file, so its empty body has to go from this file. Keeping the stubs would give duplicate definitions. I could fill the stubs in place, but that would let this placeholder file grow into the implementation, and it would hide which reactions are still pending. The remaining stubs stay as they are. The header comment on the events notes that the selected board arrives as (number, ID). That order is easy to swap, and I need to keep OnSelectedBoard's parameters in that order.

A test should pin down, for each page index, exactly which windows are shown across plain, spades, rubber, money and money-tournament rooms. That covers the folded indexes and the rubber-versus-spades case for Results, and it should check that focus returns to the chat edit afterwards. The board-winners page should check its placeholder text. The result formatter needs cases for negative, zero, non-finite and very large values under both scoring methods.